When a saved game is restored while a scene's movie is under way, the movie can only start again from the beginning. The player sees footage they already watched, and the time they had already spent on it is lost. A movie that is taken up again should continue from where it was. The time before that point should count as already played. The game also needs a way to read how far the current movie has got, so that this point can be saved.

Right now GFlashManager only offers PlayMovie. It sets mPath, marks the start as pending, starts the timer, polls, and resets mPlayedMs to 0. The video window's Init also resets gSavedPosition to 0. So nothing can seek, and nothing reports the current position. The flash-manager interface will get a default ResumeMovie that just plays from the start, and a GetMoviePosition that returns -1. In GFlashManager I'll override both. I'll move the shared body into a private Start that takes fromMs. That way PlayMovie and ResumeMovie don't drift apart. A second flag path through PlayMovie would clutter its signature.

ResumeMovie clamps fromMs at 0 and passes an empty end command. It seeds mPlayedMs with that value, so the minimum play time counts the earlier portion. I'll store it in mStartMs and expose GetStartMs. That lets TDirectShowWindow::Init start gSavedPosition there, scaled by kUnitsPerMs.

GetMoviePosition returns -1 when no movie is active. It reads the window's GetPositionMs when a window exists. Before the dialog opens it falls back to mStartMs. Tests should check that a resumed movie reports its start position before its window exists, and that the played time begins at fromMs.